When printing to a PDF file fails, for example because the file cannot be created or a full disk cuts it short, the print run stops with an error. The officer is not told which documents went unprinted and is not offered another destination. Such a failure should be reported like a refused printer job. The documents not printed should be listed, and the dialog should open on a PDF file so they can still be saved.

In Drukuj, a failure of a planned job caught as EPrintQueue or EPrinter becomes a reason string, and the documents not printed are then offered elsewhere. The EPrinter branch, however, rethrows when PrintDevice->PrinterName() is empty, which is the case when printing to a file. So a PDF file that was not created, was refused because a link stands under its name, or was cut short by a full disk escapes as an exception and ends the whole run. The officer loses the list of unprinted documents.

I'll drop the rethrow and treat every EPrinter the same way, taking the reason from failed.what(). The printer's errors probably already name the file and the cause. The recovery dialog now stands on the "Print to File (PDF)" entry, so the officer can choose another file. I'll update the comments to match. An acceptance test should fill a tiny disk during a PDF print. It should then check that the officer is told the reason, that the unprinted documents are offered again through the shown dialog, and that the run does not abort.